When the MCU name changes without a chip-selection dialog having run first, for example when a project that names the part is loaded, the scan-code checkbox (ChkBoxPSDN) can keep a stale ticked state. The name-change reaction itself should show that box visible and unticked, whatever came before.

The test drives MCUNameEditChange directly after ticking ChkBoxPSDN, then expects the box to be visible and unticked. That tells me the reset of this box probably lives today only on the path where the chip-selection dialog runs. When a project supplies the part name, that path is skipped and the box keeps whatever state it had. The right fix is to put the reset into MCUNameEditChange, so every way of changing the name behaves the same. Patching the project-loading code alone would leave other callers of the reaction exposed.

I still need to check whether the dialog path resets the box separately. If it does, that reset becomes redundant and could go, as long as nothing relies on the order. I also need to make sure no chip family needs the box hidden or ticked after the reaction, since the test asserts it stays shown. The test lives in the existing sequence after the 8KB-flash check and before the MC9S08PT16 choice. It ticks the box by hand and calls the reaction with no dialog, which pins down both the visibility and the unticked state.